The release-inside run prints "Released N" and returns at once, while the callback that let go may still be returning to the OPC server. Under Wine this can make the process hang on exit. It should exit cleanly every time, so scripts and tests can rely on it.

Right now RunReleaseInside prints the count it took and returns 0. The step that released the connection runs inside a data sink callback, OnDataChange or OnReadComplete, and that callback has not necessarily finished returning to the server yet. Tearing COM down while that outgoing return is still in flight can hang process exit under Wine. The fix is for the sink to record when the step has come back, so the run can wait on that instead of guessing. In Record, after step() runs, I set m_stepReturned under m_lock and notify m_arrived. WaitForStep then waits on that flag with a timeout and returns false when time runs out.

The step returning still does not mean the COM answer has left the process. Nothing I can wait on marks that moment, so a short extra sleep, CallbackAnswerGrace at 100 ms, covers it. If the step never runs, the wait is capped at 5000 ms (StepReturnWait), and the run still returns 0 because "Released" has already been printed. A test should check that the release-inside run exits promptly under Wine and prints the released count.